Several lines in the Who-Is / I-Am encoding and decoding code run past the project's line-length limit: the range check lambda in encode_who_is and the I-Am construction in decode_i_am. They should be wrapped to fit, matching the formatting the rest of the codebase is moving to. Behaviour must not change at all.

This is a formatting pass only. In encode_who_is, the in_range lambda checks that a value is non-negative and, cast to std::uint32_t, no greater than kMaxInstance, all on one long line. I am moving its body onto its own line. In decode_i_am, the aggregate initialisation of IAm from id.instance, the max_apdu cast, segmentation and the vendor cast also overflows the line. I am splitting it after segmentation, with the continuation aligned under id.instance. Other files are getting the same kind of treatment: enum members one per line, wrapped lambdas, access specifiers indented by two, and the main header moved to the top of the includes. So the aim is for all the code to match one formatter configuration.

I have to leave the tokens exactly as they are. That means the same comparisons (v >= 0, <= kMaxInstance, max_apdu > 0xFFFF, segmentation > kSegmentationMax, vendor > 0xFFFF) and the same casts in the same order. No new test is needed, because the existing Who-Is and I-Am encode and decode tests should pass without any change. The most useful check is that running the formatter again over this file leaves it untouched.